When deciding whether a backup copy can be kept in the backup directory, the check works out which file is being copied from the open database connection's name. It should instead use the file the run is actually copying, so its room estimate and reasons concern the right copy.

Today BackupCopy::obstacle checks that the directory is writable and sums sizeOf(database) with the sizes of laterFiles. It seeds its list of copied files with QFileInfo(database.databaseName()).fileName(). That ties the answer to whatever the connection reports as its name, which is probably not always the same as the fileName that UpdateBasePrivate::keepCopy is working on. The connection name might be an empty or in-memory name, a URI with options, or a path given in another form. The caller already knows fileName and uses it to find its place in copiedFiles, so the file it means is the one obstacle should count.

I will add a fileName parameter placed between the database and the directory, and start the copied list from it. I still pass database, because the size estimate comes from sizeOf(database), so the open connection remains the source for that. Only the header declaration and its comment, the definition, and the keepCopy call need to change. Any other callers still need a look. A test should open a connection whose databaseName differs in form from the file passed in, and check that the copied list and the resulting message follow fileName.

I am not sure how the rest of obstacle uses copied. The old code stripped the entry to a bare name, while fileName is passed as the caller holds it. I need to check that those later comparisons still match how the entries from laterFiles are treated.